The analysis benchmark compares Quorvane's analysis against raw AF_UNIX round trips whose sizes are guessed from one made-up request halfway down a view chain. That guess may be far from what the analysis really sends and receives, which makes the ratio misleading. The test application should report the real byte volume of the scripting requests it answers and of its replies, so the raw baseline can match it.

Today the fault-target application counts the scripting requests it answers in fAnswered and returns that as "count" when it is asked with 'rqct'. It knows nothing about sizes. Because of that, the benchmark has to build a sample message with the specifiers of a half-depth view and a sample reply with a short label, and it takes their sizes as the mean. I'd rather measure than estimate. Every answered request passes through the same place, right after SendReply and the increment of fAnswered. So I keep two int64 running totals there: one adds the request's FlattenedSize, the other adds the reply's. Only answered scripting requests count. The 'rqct' query returns before the counters change, so it never counts itself.

I return the totals as "requestBytes" and "replyBytes" beside "count", and I update the header comment to say so. The benchmark side then changes. It reads all three fields, and it has to add the kit's frame and head overhead itself, because the application only sees flattened sizes. A test should check that the totals grow with every answered request and stay unchanged by 'rqct'.